The Business_Rules header and the related editor sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations and statements run past the line-length limit. These files should be brought into line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the Business_Rules class writes public: and private: at column zero. The ShowNodeEditor declaration, with its three std::int16_t parameters, runs as one overlong line. The editor's GUI class and the Business_Rules implementation have the same problems. Single-statement if bodies share a line with their condition, and some one-line inline members or calls exceed the width limit. This is purely a formatting pass. I indent access specifiers by two spaces and wrap long parameter lists with aligned continuation. I also put if bodies on their own line and expand long inline member bodies into multi-line blocks.

I touch no tokens beyond whitespace and line breaks, so signatures, noexcept specifiers and semantics stay the same. The risk lies in accidentally altering a statement while rewrapping it. Probably the only meaningful test is that the project still builds and the existing tests pass. A formatter check on these files should then report no differences.